The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are broken across several. Wrapped expressions and initializer lists break at arbitrary points, and case labels inside switch statements are not indented the same way as other nested blocks. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including model code, formatting helpers and tests, reformatted to one agreed style that a formatter can reproduce, with no change in behaviour. After that, a later run of the formatter should leave every file untouched.

The formatting helpers in the velorin::ui namespace mix styles. twoDigits and fromMs in the anonymous namespace, and the four Format forwarding methods (fileButtonLabel, time, clock, fullTime), each put their whole body on one line. The rest of the file puts function bodies on lines of their own. Other wrapped code breaks early for no clear reason. The ternary in formatSize splits before the colon. The weekdays array in dayLabel is spread over three rows even though it fits in two. The return in dayLabel also breaks before QStringLiteral(", ") when more of it fits on the first line. The model files flush case labels with the switch keyword. The test file has its own odd wrapping around a lambda passed to spinUntil. None of this comes from one rule. It is hand layout that drifted.

I don't want to patch these spots by hand, because that just moves the drift around. The plan is to settle the style rules once and run the formatter over every source file in the same change. Short function bodies then always expand to a block. Case labels get indented one level inside switch. Long expressions get packed up to the column limit before they wrap. Ternaries wrap after the assignment rather than inside the condition. Doing it all at once keeps future diffs clean. I'm not going to skip the tests or the models to keep this change small, since that would only leave the inconsistency for later.

This change must not alter behaviour. formatSize still picks one decimal below 10 and then swaps the point for a comma. dayLabel still returns "Hôm nay" or "Hôm qua", or else the weekday name plus the date, with the year appended only when it differs from now's year. The weekdays array keeps the same seven entries in the same order. The Format methods still forward to the same helpers. The Vietnamese string literals have to come through byte-for-byte, so I should check that the formatter doesn't touch encoding or split any literal. It is also worth looking at whether any macro-heavy code, such as the QVERIFY calls in tests, gets reflowed in a way that still compiles.

There is no new logic to test. The existing test suite should build and pass unchanged, which confirms the rewrite is purely cosmetic. The check that matters most is idempotence: running the formatter again over the result should produce no changes. A format check in the build or review flow would probably be the right guard against the drift coming back.